A run today yields only the listing, the page and the ".cal" file. We want the events of each pass and the simulated scan also written as data files (CSV or JSON) from the command line, with a settable store limit for the listing and a progress report. We also want to know when a pass had more events than that store could hold, so nobody mistakes truncated tables for complete ones.

The header's single entry point, kavro, takes the state, the input and output streams, the arguments and the base folder. Nothing in its signature lets a caller say which tables to keep, how many events the listing may store, or where progress should go. RunOutcome only carries completed and ios, so a caller can't tell that a pass's store overflowed. I'll leave kavro's signature alone so existing callers don't change. It becomes a thin wrapper that calls a new run_with_requests with a default RunRequests. The new function takes the requests by const reference and passes them on to perform_run. There they set max_stored_events and keep_event_table once the input is read. They also supply the progress callback to calculate_multiple_diffraction, whose new parameter defaults to empty.

RunOutcome gains a store_overflowed flag. It is computed from the pass tables after the try block, so it also reflects runs that stopped early. It has to be read before release_run_arrays swaps pass_tables away. A test should check that kavro and run_with_requests with default requests give the same listing. It should also check that a small max_listed with an event table requested sets store_overflowed, and that the flag stays false otherwise.